In the overlay's options window, the help text does not reliably follow the pointer. Moving straight from an option to empty space keeps showing that option's help, and the pointer position the interface reacts to does not always match the real one. The help should always describe what is actually under the pointer, because users rely on it to learn the options.

Today each frame runs draw_->NewFrame, then ImGui_ImplSDL2_NewFrame, then ImGui::NewFrame, so the mouse position ImGui works with is whatever the SDL back-end decides. OnEvent only sets the context and switches on the event type. I want the overlay to own the pointer state. A small OverlayPointer member sees every event at the top of OnEvent, before the switch, so early returns cannot skip it. Once per frame it writes into ImGui::GetIO(). That write has to go after ImGui_ImplSDL2_NewFrame, which would otherwise overwrite it, and before ImGui::NewFrame, which computes MouseDelta and hovering from it. This is simpler than patching the back-end, and it keeps the rule in one place.

The options window needs a matching fix elsewhere. ImGui::IsAnyItemHovered still holds the item from the previous frame, so the free-area check now tests whether MousePos.y is below the title bar (window y plus GetFrameHeight), which keeps the close box out. Tests should check three things: a single move from an option to empty space gives free-area help; a real move yields a nonzero MouseDelta; pointing at the title bar triggers nothing.